The raw reference figure in our benchmarks is not a fair comparison. It currently pipes each hand-written SQL script into an external sqlite3 shell. Its time therefore includes starting a process and opening the file, and it runs with the shell's default page cache instead of the settings our shop connection uses. The benchmarks also fail outright when the sqlite3 package is missing. The raw figure should time only the script itself, run under the same conditions as the program's connection, and should need no external tool.

Today `runShell` starts the clock, launches `sqlite3 -bail` on the database file, and writes it exclusive locking, DELETE journal mode, BEGIN, the script and COMMIT. It then waits for the process to exit and returns the elapsed time. That figure bundles in process start-up, file open and a cold, default-sized cache. The program's own figure counts none of these, because its connection is already open and warmed. The comparison is tilted, and the results depend on an installed binary. Both the characteristics benchmark and the bulk modification benchmark call it.

I'll run the script in this process through the SQLite C API, using a small RAII `RawSqlite` wrapper. Outside the clock I open the file and set `cache_size=-65536` and `foreign_keys=OFF`. I still need to confirm these really match what the shop connection sets; the header is meant to promise the same page cache and locking. Inside the clock I execute "BEGIN;\n" plus the script plus "\nCOMMIT;" as one exec. The leading newline protects scripts that don't end in one. The function becomes `runScript`, since there is no shell any more. Its header comment, both callers and the comments that mention the shell all need updating. The note about the ASCII-only `upper()` still holds for plain SQLite. Errors must still throw `platform::Failure`. The wrapper should close the handle before the caller reopens the raw copy to compare it, and temp tables the scripts create then vanish with the connection. A run should confirm that both copies still agree after every step and that a broken script throws.